The link's receiver spends too much per frame when input streams in. For every frame it takes the dictionary's lock and the object's lock again, even when consecutive frames target the same index. Before every read from the device it hands its replication notes to the store, which can wake the main thread, and that costs more than a whole buffer of frames. Waking the sender also does an atomic exchange on every notification. I want the receiver's throughput up without changing what gets written or replicated, and without holding anything while it waits for input.

Today `Receiver::write_value` enters the fork gate and calls `map_->with_object` for each frame. That takes the slot table's shared lock and the object's mutex, writes the subindex and drops both. Each changed value goes into `ReplicationNotes::note`, which scans the notes by key. Before every read, `GateHold::leave` flushes all the notes and leaves the gate. `DeviceSource` reads until EAGAIN and then polls. So a steady stream pays a lock round trip per frame and a flush per buffer, and the flush can wake the main thread.

For the locks I will use the dictionary's `ObjectHold`. With it, a run of frames for one index stays under the locks it took first. It lets go on its own for another index or after `kMaxRun` calls. Holding the locks is only fine while the receiver is not waiting for anything, so `GateHold` needs a reference to the hold and releases it first in `leave()`, before any flush, so store services are never called with an object locked. The loop also releases it on any read status other than a frame, and `report_failed_write` releases it before logging. I considered keeping the hold across reads, but the read path and the fork gate are exactly where others must get in, so the object goes with the gate.

For the notes, a flush on every read is the real cost. I will stamp the time of the oldest note and flush in `leave()` only once it is `kNoteDelay` (1 ms) old. A new `idle()` leaves the gate and then flushes whatever the notes' age. `DeviceSource` calls `idle()` on EAGAIN before it polls, and `drain_input` and the destructor call it too, so the main thread still sees every change before the receiver sleeps. Between flushes, replication lags by at most about the delay plus one buffer.

While the hold is kept, the note scan is wasted, because the last note is already this object's. A flag, `noted_held_object_`, says whether the last note belongs to the held object, and then `note_again` sets the bit directly. The flag must drop whenever the hold was taken anew, which is what `still_held()` reports. This matters for more than speed. A flush empties the notes, and `note_again` on an empty list would index before the start. Flushes only happen after `leave()` has released the object, so the next write sees `still_held()` false, clears the flag and goes through `note()`. A write that changes nothing leaves the flag as it was, and that is fine.

`wake_if_sleeping` runs under the channel's lock, and the sender takes that lock after marking itself asleep. So a relaxed load tells an awake sender apart, and the exchange is needed only when the load says it sleeps. This avoids dirtying the flag's cache line on every notification.

Tests should pin these points. Frames of one index written in a run all end up replicated. Notes reach the store before the receiver polls, even when they are younger than the delay. A failed write or a non-frame read leaves the object free for other threads. Alternating indices still record each object's subindices correctly, and so does a run crossing `kMaxRun`. The hold's own locking behaviour is covered by the dictionary test.